Map names reach the game through the console ("+map <name>") and through mapcycle.txt. Today the launcher only checks that a name is 1 to 31 printable, non-blank ASCII bytes. A name such as "x;quit" therefore passes. It would run "quit". Quotes, braces, parentheses, apostrophes, colons, commas, slashes, and a leading + or - break in the same way, or point outside the maps folder.

Wanted:
- Such maps are not offered on the Maps page, are left out of a read cycle, and are refused as the start map, with a message that states the full rule.
- The start map must be one of the mod's own maps, even for mods whose cycle accepts any name.
- A dangling or looping .bsp link is not listed.

Today IsGameReadableName is the single gate for models and maps alike. It accepts any name of 1 to 31 bytes whose bytes are printable ASCII other than a blank. That matches what the map-cycle reader splits on and how much of a name it keeps. It ignores that the map name also travels as console text after "+map". There ";" ends the command, a double quote toggles quoting, and "{ } ( ) ' :" are separate tokens. The cycle reader also treats "," on its own. A word of the command line starting with "+" or "-" becomes a command or an option, "//" starts a comment, and "/" or a backslash would reach outside the maps folder.

I keep IsGameReadableName unchanged for models, whose rules differ, and add IsGameReadableMapName for maps. Tightening the shared check instead would quietly drop models that are fine. The listing asks this for every map, so I build a constexpr 128-entry table once: true for 0x21 to 0x7E, false for the excluded bytes. The name must be non-empty, at most 31 characters, with no "+" or "-" in front. Every character must be below 0x80 and marked true in the table, so it costs one pass per name.

The "//" comment case is already covered, because "/" is excluded anywhere. A name of exactly 31 characters still passes. Stock maps whose names fail the check keep going to the file list rather than the map list. FoldedAscii and the marker keys are computed only for names that pass.

The error text currently hard-codes the old rule (a blank, a letter outside plain ASCII, more than 31 characters) in two places: the mapcycle.txt warning here and the start-map error elsewhere. I add MapNameRule so both messages describe the same rule and cannot drift apart.

The start map has a second gap. MapPresence counts any name as present when the profile has FixedMapList, which is right for a cycle. For the launch it means a typed name that the mod lacks would start the game into an error. I add a defaulted anyNameOfAFixedList parameter to MapPresence and a thin IsStartMapPresent that passes false. With false, only deathmatch, present or listed stock maps, or a .bsp in the folder, count. StartMap switches to IsStartMapPresent. A defaulted flag keeps every existing caller unchanged, which is less churn than adding a second function body.

ScanFolder should list only .bsp files the game can open. FileSys::ForEachFileName's callback gains a "regular" flag, true for a regular file or a link to one, and ScanFolder requires it before appending. The callback signature change means FileSys and any other callers of ForEachFileName need the matching update. That still needs checking across the project.

Other call sites of IsGameReadableName that concern maps should switch over: the listing keys, the stock check, ReadMapCycle's "unreadable" bucket, and StartMap. The header comments also change, so IsGameReadableName speaks only of models.

Tests should pin down several things:
- Names with each excluded byte, a leading "+" or "-", and a 32-character name are dropped from a read cycle with the warning.
- StartMap refuses "x;quit".
- On a fixed-list mod, the start map falls back to the stock start map when the first cycle entry is not its own.
- A dangling .bsp link is not listed.

The map-cycle fuzzer's expectations should use the new predicate and the stock-start fallback.